When a recording ends without keeping any track, and without an error, nothing says why. When a connection fails, the message is curl's raw text, which names the failure twice in curl's terms. Users need short, plain reasons for both cases.

Today a failed connection ends with breakOff and the text "Connection failed: " followed by the transfer's error, as curl wrote it. A disk failure in trackSynced is only logged and is then forgotten. The capture remembers just m_failure, which is empty when the run ended normally, so Recording has nothing to show for an empty run. I am adding a static connectionFailure that takes a known curl failure name and gives our own words for it. It keeps curl's parenthesised detail only where that detail adds something, such as the host or the port. It strips curl's lead-in phrases and the name repeated at the end, and it falls back to the old "Connection failed: …" form for anything it does not know. Making it static lets the test call it without building a capture.

For an empty run I am adding nothingKept(). It will probably draw on two new members. m_unsynced records that a track could not be saved to the disk. m_audioCame is set in audioReceived and shows whether audio arrived on any connection. Recording asks for this only when no track was saved and there is no error. A few cases need care: a detail that is not wrapped in parentheses, a detail that ends up empty after stripping, and "Server returned nothing", whose detail tells us nothing new. The tests should pin down three things. A refused connection gives "Could not connect to the station (127.0.0.1 port 9)". An unresolved host gives the host name. An unknown error keeps the fallback.